The updater's tests never check how much memory an update uses. An archive of a hundred megabytes or more, or a server that keeps sending and never ends, could push the process far past a reasonable footprint, and nothing would notice. I want the updater process tests to show two things. Installing a very large release archive keeps peak memory below 64 MB and still installs the large file byte for byte. An answer that never ends is cut off at the configured archive size limit, and the installation is left exactly as it was.

The updater process suite already runs the real updater binary against the loopback update server. It checks the installed release number afterwards, for example that an update replacing the running program leaves "20180306A" installed. It does not look at memory. The archives it publishes are small and held in memory by the server through setFile, and the fault kinds are 404, hang, corrupt, slow and html. None of them covers an answer without an end. If the updater buffered the whole download, or inflated whole entries at once, nothing here would fail.

I want a parameterised test, UpdaterMemory, with two cases. It builds on the UpdaterProcess fixture so it runs the same probe. First, I write a Large.bin of 128 MB in 1 MB blocks into a temporary directory. Then I build a zip with fakes::writeZipFile that holds Large.bin stored (not compressed) and read from that path, plus a small A.bin. Stored means the archive is at least as big as the file, and I assert that it is larger than 128 MB. The server holds the archive by path through setFileFromDisk, so the test process itself does not keep 128 MB in memory. It streams the file instead. For the second case I add an "endless" fault that keeps producing data. I also set AutoUpdatesMaxArchiveMB=96 in MAVO.INI so the cut comes well before the run could take long. The 96 MB limit is also above the 64 MB ceiling, so a client that buffers the answer before the cut would show up in the peak.

The probe's JSON report must carry a peakKb figure, and I need to make sure the probe writes it. Probably it reads the process's maximum resident size. I assert the figure is above zero, so a missing value (the -1 default) fails the test instead of passing quietly. I assert it is below 64*1024 KB. I also record it with RecordProperty so the value shows up in the test output. The result must match the case. If it does not, the message prints errorText.

For the installing case I compare both the size and the contents of the installed Large.bin with the source file. That catches truncation and corruption from block-wise unpacking. For the endless case I compare installedStates() before and after. That function hashes every file other than AutoUpdates.ini and the .zip archives and records the mode of every file and folder, so "left exactly as it was" is checked strictly, not just by release number.

Other pieces need changes for this to work. The fake server needs the disk-backed files and the streaming writer, which only refills its queue as the socket drains. It also needs the endless fault added to both parseUpdateFault and the fault name table. removeFile must drop disk entries too. The parameter struct gets a PrintTo overload and a name generator so each case reports a readable name.